SharedPDFViewModel, ReadingLocation and ReflowTypography are being moved into a `model` namespace. Code in the pane views and controller still names them unqualified, so it will no longer compile once the types move. Every use in these files needs to name the types by their namespaced names. Nothing about behaviour should change.

The split header's constructor takes the pane's view model as a bare SharedPDFViewModel pointer. It connects pdfDocumentChanged, pdfDocumentURLChanged and showSearchChanged to refresh by listing the unqualified member-function pointers. refresh() also fetches the model under that bare name. Once the class lives in the `model` namespace, those names stop resolving. The PaneController signals in the same file already use the `pane::` prefix, so spelling out `model::` follows the existing convention.

A using-declaration at the top of the file would be shorter. I don't want that, because a local variable is itself called `model`. Explicit qualification makes it plain that `model::` means the namespace, while the bare `model` is the pointer. It also matches the pane:: style. The same qualification is needed in the single header, reading area, pane layout and pane controller. In the controller, ReadingLocation and ReflowTypography need it too.

The signal lists and the refresh logic stay exactly as they are. A clean build is the real check. An existing test that changing the document refreshes the header should still pass.